Pressing Shift on the projection list opens the parameter sheet for the selected entry. A key pressed with Shift and Ctrl held together, such as Ctrl+Shift+A, must not open that sheet, because it reads as a different keystroke. The form test should guarantee this.

The form test already presses Shift alone on the list with QTest::keyClick. It then clicks the label Lb at row 8 and expects exactly two messages, titled "UE UTM" and "Lambert 72 (LB 72)". So Shift alone shows the sheet of the selected list entry, and the label click shows the Lambert 72 sheet. Nothing checks what happens when Ctrl is also held. A handler that only tests for the Shift flag, rather than comparing the whole modifier set, would also fire on Ctrl+Shift combinations. I still need to check how the list's key handler reads the modifiers, and make it require Shift with no Ctrl.

For the test, I send a raw QKeyEvent (Key_A with Shift and Control) through QCoreApplication::sendEvent rather than another keyClick. That way the event reaches the list exactly as built, with both modifiers set. I put it between the Shift press and the label click, so the existing count of two messages and their titles pin the rule: a third sheet, or a different first title, would fail the test. Moving the DatumSheet and ProjectionSheet checks into the model test elsewhere does not affect this file.